The early-return guards in CDFloatInterpolator::interpolate are single-statement ifs without braces. That goes against the project's brace style and makes later edits risky. Wrap these bodies in braces so the code matches the convention, with no change to behaviour.

In interpolate, two guards still use unbraced one-line bodies. The first is the check that returns m_end when t is at least 1.0f. The second is the exponential branch's check that returns m_start when t equals 0.0f, used when m_end is greater than m_start. The rest of the function already uses braces on its blocks. Unbraced ifs make it easy to add a second statement later that silently falls outside the condition. I'll wrap both bodies in braces.

This is purely a style change, so the comparisons stay exactly as they are. That means t >= 1.0f stays inclusive, and the exact t == 0.0f test keeps guarding against the pow offset giving a nonzero start. I'm not touching other unbraced spots that may exist elsewhere in this file or in related interpolators; they probably deserve a separate look. No new test is needed. Existing tests at t = 0, t = 1 and values above 1 should keep passing unchanged.